The viewer's vertical scroll bar can end up enabled or disabled inconsistently. The layout pass decides whether the bar should be active. With htShowVScroll, the bar is always shown, and it should be greyed out when the document fits. But any later change to the scroll position re-decides enabled from whatever the bar widget currently reports. So the bar's state after scrolling, or after a programmatic position change, does not reliably match the layout's decision. I want the bar's enabled state to follow the layout's decision until the next layout, and to start out enabled for an empty document.

ArrangeScrollBars computes the enabled state as "not forced to show, or actually needed" and passes it to SetScrollInfo together with FVBarShown. SetBarPosition then pushes a new position through SetScrollInfo. It does not reuse that decision. Instead it rebuilds the flag from VertScrollBar().Enabled() || !FVBarShown. That makes the result depend on what the platform scroll bar reports back. The bar may be hidden, not yet realised, or changed by something else, and then the read-back probably differs from what was requested. The two code paths can then disagree, and the position path wins until the next arrange. ClearDocument resets FVBarShown and pushes an empty scroll range, but it keeps nothing that says "enabled".

My fix is to keep the decision as state on the viewer, next to FVBarShown: a new FVBarEnabled that defaults to true. ArrangeScrollBars assigns it and passes it on. SetBarPosition passes the stored value and no longer asks the widget. ClearDocument resets it to true along with FVBarShown = false. I prefer this to tweaking the read-back expression. The viewer already owns whether the bar is shown, and whether it is enabled is the same kind of layout decision, so the two should be stored the same way. Then SetScrollInfo always gets values the viewer chose itself.

A test should set htShowVScroll and load a document shorter than the surface, then check that the bar is shown but disabled. It should then set a position and check that the bar is still disabled. With a tall document, the bar should stay enabled across position changes. After ClearDocument, the bar should be hidden and enabled. Without htShowVScroll, enabled should stay true whatever the bar's visibility. The other edits nearby are whitespace and line-wrapping only.